The rule that turns a satellite's transponder rows into its low and high LNB oscillators is copied into the import parser, the built-in satellite summaries and the own-transponder merge. The copies can drift apart. Own transponders should take the oscillator of their band. The satellite's summary should then follow, so that one rule gives the same result everywhere.

In SatelliteImport::parse each satellite's summary is built by collecting the distinct oscillatorFrequency values of its rows into a std::set. lofLow is the smallest, or 0 when there are no rows. lofHigh is the largest, but only when exactly two values are present. The built-in summaries repeat those same lines. OwnTransponders keeps its own universal-LNB defaults and band edge to pick an oscillator for an added transponder. It never updates the satellite's lofLow and lofHigh after adding one. Three copies of one rule invite disagreement.

I'll move the rule into a shared model/LnbBands and have parse call LnbBands::withOscillators for each params. That is better than patching each copy. The edge cases need care: no rows, a single oscillator, and more than two. Tests should pin a frequency just below and at the band edge. They should check that the summary gains the band an own transponder brings, and that an import and the generator agree on the oscillators.